On the Windows-on-Wine tests, `wine reg query` and the test game can run in the prepared prefix before the prefix's desktop is up. Their results then depend on whether a desktop already exists. Each Windows program these tests run should find the prefix's desktop already held, so the tests behave the same on every run.

Today `query` runs `wine reg query <key> /v <name>` straight against the prefix copy with WINEPREFIX and WINEDEBUG=-all. The game test, PreparedEnvironmentPassesVerifyAndTheGameFindsItsRuntime, builds its environment and starts kyv_test_game.exe the same way. Neither makes sure the prefix's desktop is held on `display` first. The prefix copy now offers `holdDesktop(display.name())` and `desktopLog()`, with the desktop held by the test game. The other Wine tests are being moved to hold the desktop before each Windows program they run, save the case of a killed launcher, and again after anything that ends the prefix's programs.

In `query` I call the hold first. Since `query` returns output text, I return "no desktop:" followed by the desktop log rather than asserting, so a failing check shows why. Before starting the game I use ASSERT_TRUE with the log. The hold is immediate when the desktop is still held, so calling it before every query costs little. A test should show that the registry values and the game's runtime lookup succeed with the desktop held.